The forward kinematics solve works out the force directions and force points at every intermediate pose, but only the pose it finally returns uses them. On models with force sensors this adds work to every iteration for results that are thrown away. The wanted outcome is for only the returned pose to carry these force vectors, while the solve gives the same pose, lengths and force vectors as it does now.

Today kinSolvePose calls kinActuatorGeometry after each correction step. That goes into evaluateGeometry, which builds a PoseFrame whose second field is true whenever model->numForceSensors is nonzero. So strutLengths and the other paths compute force directions and points at every step, even though the intermediate poses only need the lengths and the Jacobian. I plan to give evaluateGeometry a defaulted bool that is ANDed into that frame field. Every existing caller keeps its current behaviour. I'll also add a public kinActuatorLengths that passes false. One option is to leave kinActuatorGeometry as it is and clear numForceSensors around the call in the solver, but that changes model state and is fragile. A separate entry point says what it does, and its declaration can warn that forceDirection and forcePoint keep whatever values they had before.

In the solver loop, the call on the step where step + 1 == steps goes through kinActuatorGeometry and the earlier steps go through kinActuatorLengths. That way the returned pose still gets fresh force vectors. If a solution can be rejected partway through, the force vectors could end up stale, so that path needs a check. For the test, I'll run the solve with force sensors on several table types. Then I'll copy the model, evaluate the geometry at the returned pose, and require forceDirection and forcePoint to match exactly.